Some test lines in this file run past the project's column limit, and the file no longer matches what the formatter produces. The same drift shows up in other sources too. The goal is for the file to pass a format check cleanly, with no change in what the tests do or check.

In ReadOnlyQueriesOfferNoEditing, the bind call holds the whole LEFT JOIN query between PreVoci and PreModelli as one long string literal on a single line. That line goes well past the column limit. The other sources being reformatted have the same kind of overlong line: one-line function bodies, long string constants, and chained insert calls. So this looks like a pass across the whole project to bring the code in line with the formatter, not a fix for one test.

I split the literal into two adjacent pieces, breaking after "ON " so that the trailing space stays inside the first piece. The compiler joins adjacent literals, so the SQL text passed to bind stays exactly the same. I also move the argument to its own line, indented under bind, which is how the formatter wraps it. Nothing else in the test changes. The assertions stay as they are: the first index has no ItemIsEditable flag and there are two rows. Those assertions already check that the query still works.